The flow header lacks two things. It has no shared way to name an install prompt for logs and transcripts, so a test driver keeps its own copy of the names. It also has no single entry for view-queued notifications, so each caller must pick the handler itself. I want both to live in the flow so the names and the dispatch stay consistent.

Today the driver keeps a private PromptName switch from each InstallPrompt to a short tag such as "network-failure" or "low-disk" and uses it in ShowPrompt transcripts. Its WM_FLOW_NOTIFICATION handler casts wParam to InstallNotification and calls OnNetworkChecked with lParam for kCheckNet. For anything else it calls OnInstallNotification(lParam != 0). Any other view that queues notifications probably repeats that branching, which means the flow's own protocol is decoded outside the flow.

I'll declare InstallPromptName next to PromptTextOf and move the driver's table into the flow's source unchanged, fallback "?" included, so transcripts stay byte-identical. I'll add OnNotification(notification, wParam) to CInstallFlow, which routes kCheckNet to OnNetworkChecked and the other kind to OnInstallNotification with a nonzero test. The driver then just forwards the window message's parameters. Tests should pin every prompt's name and show that both notification kinds still reach the right handler with the same argument.